When a save fails after our new file is complete, that file can be left beside the workbook under a hidden name. Today the failure reports only the ".swap" name, and only after a last-look refusal. The user should be told wherever such a copy is left, because it may be the only copy of what they saved.

The comment on the failure's kept file in Workbook describes one case only: a file left under the hidden name ".NAME.kelo-XXXXXX.swap". On the other side, kOursLeft covers only the new file refused at the last look that could not be removed from the second hidden name. But our complete new file can also stay under the first hidden name, ".NAME.kelo-XXXXXX", when removal fails after some other failure. The reporting now covers both names: kOursLeft means our complete file could not be removed at either name, kept carries its path, and error_number gives why where the failure has no errno of its own. I update this comment so it names both forms and does not promise ".swap" only.

Sweeps also have to spare such a file, since it may be the only copy of the content. That is why remove_leftover_temp_files gains a keep predicate, and why swap_files lists the ".swap" files. The code that builds the reason text from kept_what probably needs a look so that it shows the right path for either name. A test should force a failure whose cleanup removal of our first-name temp file also fails. It should then check for kOursLeft, that kept holds that path and that error_number is set, and that a later sweep with keep leaves the file in place.